The shared diagnostics code has one tool's knowledge built into it. It counts shift-reduce and reduce-reduce conflicts by message number, and it hard-codes which fatal messages print a source position. Other tools reusing the framework get behaviour that belongs to the parser generator. Each tool should decide these things itself.

Right now Diagnostics::reportAt checks each warning number against 4007 and 4008 and bumps shiftReduceConflicts_ or reduceReduceConflicts_. Those numbers belong to the parser generator, not to the framework. In the same way, carriesPosition treats fatals 1012 through 1019 as positioned, and that range is also one tool's business. The shared code also reports 1001 through its own local constant. The shared fatal table is now keyed by named numbers, so I'll use MaximumErrorsReached there.

I don't want to add a hook or a per-number table to Diagnostics. It's simpler for the tool to count conflicts where it reports them. ParseActions::conflict already branches on the message kind per state, so it can keep the run totals too, and it takes a typed Message now. Accept-reduce conflicts still go only to the per-state count. The positioned-fatal range moves into MessageCatalog, given at construction, and formatLine asks catalog_.carriesPosition. Every catalog constructor call and every reader of Diagnostics' conflict getters then needs updating. A test should check the conflict totals after build and the position prefix on a fatal inside and outside the tool's range.